The all-in-one benchmark driver gives no help text and quietly ignores arguments it does not understand. A misspelled option or a flag with no value runs the whole slow benchmark with default settings. It should print usage on request and reject bad input.

In `driver`, the loop walks the arguments in pairs only while `i + 1 < args.size()`. A trailing argument with no value is dropped. An unknown name such as `--event` matches none of the branches and is skipped. `--help` does nothing. A typo therefore produces a long run on the defaults with no warning. I want `--help` and `-h` to print a usage string to stdout and return 0. Any unknown name, or a known one that lacks its value, should print the same text to stderr and return 2, the usual code for a usage error. The other bench programs get matching usage handling, so the tools behave alike.

To catch the trailing case, the loop bound becomes `i < args.size()`. The value check then moves inside the loop. Known names sit in a small list that mirrors the branches, and that list must stay in sync with them. Help is only recognised at an option position. Tests should pin down `--help` giving exit 0, `--bogus 1` giving 2, and a lone `--steps` giving 2.